Today every view (the window, the console view, the test view) creates its own FTP component and watchdog timer and forwards their events to the session. That wiring is duplicated in each view, and views that should only display state end up owning run logic. The session should own the FTP component and the watchdog. Views should only show what the run does.

Right now FormFTPProgress keeps mFtp and mWatchDogTimer. Its constructor takes over an FtpControl (a default one is created when none is passed). It sets a one-second interval on the timer, calls ForwardEventsToSession, starts the timer in load, and exposes ftpcontrol() and setWatchDogEnabled() through UploadView. setWatchDogEnabled deliberately leaves a running timer alone so that it keeps its rhythm. ConsoleView repeats the same setup, but its setWatchDogEnabled simply restarts the timer. The two views have already drifted apart, and that is the cost of the duplication.

I'll move ownership into the session, which is probably some host object reached through classUpload. Both methods then drop out of UploadView, and the window and console view lose the members, the includes, the clip-only constructor's FtpControl parameter and the watchdog start in load. RecordingView should hand its own component to the session and, when asked, hold the session's timer still. The rule that a running timer is not restarted has to live on in the session. A test should check that the watchdog ticks once per interval no matter which view is installed, and that enabling it while it is already running does not postpone the next tick.